Every built-in sound cue is read out of the program's resources into a fresh heap copy, and its samples are then copied out of that. The bytes are already in the program image, so the cues should play straight from those bytes. That saves memory for every cue, and the pages get read only when a cue first plays.

Right now loadBuiltInCues opens each ":/sounds/cueN.wav" through QFile, reads the whole thing with readAll, and hands it to addCue. parseWave then takes the sample chunk with bytes.mid, which is a second owned copy. Compiled-in resources live as long as the program. If a resource is stored without compression, QResource::data already points at the raw wave, and I can wrap the sample region with QByteArray::fromRawData instead of copying it. Compressed resources still have to be inflated, so they keep the QFile path. I'll split the chunk walk out of parseWave so it works over a QByteArrayView and returns only the format, offset and length. Then parseWave and a new borrowing entry point can share it and can't drift apart.

The existing wave-parser test should pin down two things. The borrowing parse accepts and rejects exactly the same inputs as parseWave, and it gives equal PCM and format. Its pcm data also has to lie entirely within the input buffer. The no-sound-server fault test should likewise check that soundCueData points into the resource's own bytes, which shows nothing was copied at start.